The town comparison test runs the Direct3D back end only through SDL's software renderer on the offscreen video driver. SDL's OpenGL renderer goes untested, and so does the new closing of cracks between adjacent polygons. I want the same scenes, eyes, headings and fog conditions also run on the OpenGL renderer. That run should use an X server of the test's own, and the test should skip rather than fail where none can start. I also want the test to check that closing cracks never lowers a frame's agreement with the software rasterizers.

Today each condition opens the town scene on the offscreen driver with the software renderer. It renders every eye and heading once through the software rasterizers and once through Direct3D, then checks the share of near pixels, key-coloured pixels and clear-coloured holes. The scene now accepts an options struct with a renderer choice and a width and height. Passing kOpenGL makes it install the 3D device on x11 with the opengl renderer, but only outside the game set-up. So I add a renderer field to each condition and three OpenGL conditions: nofog, mildfog and strongfog. I leave out a game one, because the scene ignores OpenGL there. The OpenGL conditions keep the same thresholds as their software twins, 0.90 for nofog and mildfog and 0.85 for strongfog.

The OpenGL renderer needs a GLX-capable display, and I do not want to depend on whatever DISPLAY the machine happens to have. I write a small XServer helper. It forks Xvfb with -displayfd pointing at a pipe and sends its output to /dev/null. The parent reads the display number up to a newline, polling with a 20-second timeout per wait, then sets DISPLAY. The destructor sends SIGTERM and reaps the child. Letting -displayfd pick the first free display avoids guessing numbers and racing other servers. If the pipe or fork fails, or nothing arrives before the timeout, Start reports a reason. The test then skips, and it also skips if the scene will not open on that server. A missing Xvfb or missing GLX is an environment problem, not a regression. The XServer member sits before the scene in the fixture so it outlives the scene, since members are destroyed in reverse order.

Before starting the server I set GALLIUM_DRIVER to softpipe. Under the sanitizer's slow unwinding, llvmpipe's JIT registers unwind tables while the unwinder lock is held, and the process hangs. softpipe has no JIT. The software conditions still build options with their setup and assert that the scene opens, as before.

For cracks, the device now has a global switch, SetSdl3DCrackClosing. For each view I render Direct3D twice: once with closing off, then once with it on. I compare both against the software frame and expect the closed share to be at least the open share. Filling only pixels no polygon covered should never make agreement worse, and a drop would mean outlines moved. The printed line adds the open share and its clear-pixel count, so the logs show what closing bought. The rendering order leaves the switch on for the frame that counts. A failed ASSERT could still return between the two calls with the switch off, so TearDown restores it to true. That keeps later tests from inheriting the wrong state.

The PNGs of the worst pair now use the scene's width and height rather than the constants, because the scene can be opened at other sizes. The device counts check after the loop stays as it is.

The device-level unit test separately pins down crack closing on two polygons split along a slanted edge. With closing off there should be a visible crack. With it on there should be none, and no pixel a polygon covered should change. This town test pins down the same promise at the whole-scene level, on both renderers.